When an item extracted into a folder fails partway (bad checksum, flipped data, encryption with no known password, an archive that stops inside the item), the file it was replacing is already truncated and left half-written. The old file should stay intact until the new one is whole. Also, an item whose path cannot be made, such as a name that is too long or a path that runs through a file or names a folder, should be skipped so extraction goes on, not counted as a failure.

Right now CreateItemFileBelow walks the components with mkdirat/openat and opens the final name directly, handing back a truncated descriptor. Any failure later in decoding leaves that target clobbered. For intermediate folders, a failed openat counts as a skip only when the entry is a symbolic link. Every other error, including EISDIR for a name that is a folder and ENOTDIR for a path through a plain file, comes back as Failed. So one badly named item looks like a hard error even though nothing is wrong with the disk.

I'll write into a temporary file next to the target and only rename it into place when the item turns out whole. The result gets an owning target object that can Commit (renameat) or Discard (unlinkat), and the destructor discards. This way every failure path cleans up without the callers having to remember to. The temporary file has to be in the same folder so the rename stays within one directory, which means the object keeps a duplicated descriptor of that folder. I also start with a dup of rootFd so there is one ownership path. Errors that mean "this name can't exist here" (ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, EINVAL, EILSEQ) become Skip. Real I/O errors stay Failed.

In the test, folder.txt and plain/file.txt now expect Skipped, and so do a 256-character name at the top and a 256-character name in the middle of the path. For Created cases the target must not appear before Commit, must appear after it, and new/deeper must hold only file.txt, with no leftover temporary file. The extraction caller probably also needs to commit on success, and its tests should check for stray temporary files.